The IPC utilities can map a threat kind to its configured action only for the scanner's main configuration, through get_action_name_for_virus_type_from_config and get_ipc_action_for_virus_type_from_config. The monitor's configuration has its own action settings for infected, incurable, suspicious, adware, dialers, jokes, riskware and hacktools. Nothing maps a threat kind to those, so the monitor cannot resolve its actions the same way. I want the same pair of lookups for the monitor's configuration, with the same rules. Modifications and archives should take the incurable files' action. An unknown threat kind should be logged and rejected with the same message.

Today main_conf_key takes a pel_conf_t and switches on the threat kind. It returns a pointer to one of the Scanner* string members, or nullptr for kinds with no key. Incurable, modification and archive all land on ScannerIncurableFiles. get_action_name_for_virus_type_from_config calls unknown_virus_type on nullptr, which logs a warning and throws "unknown virus type:'N'", and otherwise copies the string. The grouping of threat kinds into keys is the real logic here, and it is bound to the one configuration type.

The monitor's warlin_conf_t holds the same eight settings under different names: InfectedFiles, IncurableFiles, SuspiciousFiles, and ActionAdware through ActionHacktools. The simplest approach is a second switch that returns warlin_conf_t member pointers. That would copy the threat-to-key mapping, and the two copies could drift, for example if a new threat kind is added to only one. So I want the mapping written once and the configuration types kept apart from it.

My plan is to split the switch into key_of, which turns a threat_status_t into an abstract action_key_t. It has eight values in a fixed order plus key_none for anything else. Then two tables of pointer-to-member, main_keys and warlin_keys, list each configuration's std::string members in that same order. A small template, action_word, takes the configuration, a reference to an array sized key_none, and the threat. It rejects key_none through unknown_virus_type, and otherwise reads conf.*keys[key]. Sizing the array parameter by key_none means the compiler rejects any table whose length does not match the enum. The order within each table still has to be checked by eye, and the test should catch a slip there. The existing main-configuration functions become one-line calls, and their behaviour stays the same: the same grouping, the same copy and the same error path.

For edge cases, threat_clean (0) and values outside the enum, such as 11 or negative numbers, fall through to the default case. They must keep producing the warning and the exception with the exact text. Modifications and archives must read the incurable key in both configurations. The IPC-action variants just pass the word through get_ipc_action_from_action_name, so an unrecognised word still throws "unknown action name:" followed by the word.

Other places also need changes. The source needs the core/warlin_conf.h include. The header needs a forward declaration of warlin_conf_t and declarations for get_action_name_for_virus_type_from_warlin_config and get_ipc_action_for_virus_type_from_warlin_config. Callers in the monitor will probably want to switch to these later, but that is a separate step.

The test should run the same checks against both configurations. It should give each of the eight keys a distinct word and then check every threat kind from 1 to threat_status_max against the expected word, with modification and archive reading the incurable word. It should check that 0, 11 and -3 throw and log the unknown-type warning. It should check that "Quarantine" maps to move and "REPORT" to pass, and that this applies to modification as well as archive. A nonsense word like "Jokes-word" must raise the unknown-action error. A shared template helper that takes the name and action lookups as callables lets the test reuse one body for both configuration types.